Counted for-loops (a local counter starting at a value, compared against a bound, stepped by a constant) and reads and writes of two-index array elements whose indices are both locals still take the general lowered path. Loop-heavy and grid-heavy scripts are slower than they need to be. I want these common shapes to run faster. Results, error messages and edge behaviour must stay exactly as they are today, even when a script breaks the pattern partway through. That covers a counter changed inside the body, non-real values, strange bounds, bad indices and missing elements.

The `QuickPathsAndTheirWayOut` test in the `LangLowered` fixture holds a list of script sources. Each one exercises some fast path in the lowered execution and then forces it back out. One existing entry already fills a two-index array in nested loops (`g[i, j] = a[j] + i`), but nothing targets a specialised counted loop. Nothing covers element access where both indices are locals combined with a compound assignment. The fixture probably checks each script's result or error against the general path. I still need to confirm exactly what it compares.

The speed problem comes from the general path doing its full work every iteration. It re-reads and type-checks the counter and bound, evaluates the step as an ordinary assignment, and resolves `g[i, j]` through generic value lookups. A counted loop can keep the counter as a real and compare directly. A two-local-index element access can index the grid directly once both locals are known to be in-range reals. Every one of those assumptions can be broken by the script itself, so the fast path needs a clean way back to the general one. I would rather bail out at the first broken assumption than copy the general path's error handling into the fast one. Then error text and result values come from one place.

Most of the risk is in the loop cases, so the scripts should name each assumption and break it:
- The counter jumps forward mid-body, or turns into a string.
- The counter starts as a string, or is never a real at all (`i += 0` on an unset local).
- The bound is changed inside the body to a smaller number, or to a string.
- The bound is the counter itself (`i <= i`), or comes from `argument0` through `execute_string`, once as a number and once as a string.
- The step subtracts (`-= 3`), is written as `-= -1`, or is fractional with a `!=` test that never matches exactly.
- The body leaves by `break`, `continue`, `exit`, or a `return` whose expression hits an unknown variable.
- An inner loop's start depends on the outer counter.
- The loop builds a string with `string(i)`, so a non-real value is accumulated inside it.

For two-index elements, the scripts should cover:
- Writes from binary operations on two locals (`*`, `-`, `/`, `mod`, `div`, `<`, `|`), including division by zero.
- Reads folded into `+=`, `-=`, `/=` and `*=`.
- Grids grown in order and out of order.
- The plain variable `g` standing for element (0, 0).
- String elements concatenated both ways, and adding a string to a number.
- Reading a missing element, both in a grid that does not exist yet and in a row that is too short.

Bad indices should be covered too. That means a string in the first position, including when only the right-hand side uses it (`g[i, i] = i + j`), a negative index, and a large index of 32000 in both positions, once on a compound assignment. Fractional indices 0.5 and 1.5 matter because the result shows how they are rounded. Negative zero should behave like zero. Whatever the general path does for each of these is the behaviour the fast path must match. I am not choosing new semantics here.

The engine-side work covers recognising the loop and element shapes during lowering and emitting the specialised forms with their guards. I will put it in the lowering code I still need to locate and read. The test file itself only grows this list. I keep every case in the one existing test rather than a new fixture, because each entry is a separate script and the "way out" framing fits them exactly.

The test should pin down three things. Final values must be exact: counts, sums and the counter's value after the loop, encoded into one number where several matter. Error outcomes must match for the scripts that end in a failed operation. No script may hang, which is why the fractional-step and self-bound loops carry a `break` guard.